Alarm only rings while the computer is awake. A laptop left asleep overnight stays silent until someone wakes it, which defeats the point of an alarm clock. Where the system allows it, the computer should wake from sleep shortly before a set alarm, early enough that the desktop and sound are ready and the alarm rings on time. The window should say whether the computer will wake for the alarm or cannot be woken, and a missed-alarm note should not be lost when that is said. Several user-facing texts, including the date format, are also not translatable yet.

At present the controller works out the next due instant in `updateNextDue`, records it in `m_schedule.nextDue`, and shows it with `setNextRing`. Nothing outside the program learns of that instant, so a suspended machine misses it: the alarm goes off late on resume, or at start-up counts as missed. The ringing description has two writers, `ring` and `sayMissed`, and one reset, in `stopRinging`, which sets it to an empty string. Once I add a second thing to say while the alarm waits, that reset would wipe it out, and so would a missed note written over it. I need a single place that builds the waiting description from whatever currently holds.

I will add a `ComputerWakeup` service beside the others in `Services`. It has `wakeAt`, `withdraw`, and an `onAnswer` callback, because the platform may only reply later, once whatever wakes the machine has responded. The controller subscribes in its constructor. A null service means a run that says nothing of waking, just as a null notifier shows nothing. `followAlarmWithComputerWakeup` takes the due instant, which is `nextDue` while `m_state.armed()` and invalid otherwise. It only asks again when that instant differs from `m_wakeFor`. Re-asking on every `updateNextDue` would disturb a wake-up that is already armed whenever the user toggles a day that is not the next one. When the instant is invalid it withdraws the wake-up.

I will wake `kWakeAheadSecs` (60) early, because resume takes time. If that earlier instant is not after the clock's now, I pass the due instant itself, since a wake-up in the past would not wake anything. The answer is kept in an `std::optional<bool>` that is reset whenever the instant changes. Until an answer arrives, the window says nothing about waking rather than repeating a claim about the old instant. `describeWaiting` returns early while ringing, so a late answer cannot overwrite the ringing text. Otherwise it joins the missed note, now kept in `m_missedNote`, with one of two wake sentences, and only mentions waking when the alarm is armed and an answer exists. `stopRinging` clears the missed note and calls `describeWaiting`, so the wake sentence comes back after a ring. `sayMissed` stores its note instead of setting the description directly. I also call the follow function in `startUp`'s unarmed branch, so a stale wake-up gets withdrawn. Whether `resetAlarm` reaches `updateNextDue` through its other calls still needs a check.

While I am touching these texts, I will wrap the remaining `QStringLiteral` user strings in `tr`. That covers "Not Set", the snoozed caption, the unsaved-alarm message, the ringing description and its late note, the late notes, and "Time %1", which is now an argument rather than concatenation so translators can reorder it. The "dddd d MMMM" date format moves into a static `dayText` with a translatable format, so the missed note and the late note share it.

The header needs the two new private functions, `dayText`, and the members `m_missedNote`, `m_wakeFor` and `m_computerWakes`. The services header needs the new interface and field, and its opening comment should name the autostart entry and the wake-ups. The real platform implementation is separate work.

Tests with a recording `ComputerWakeup` should pin down several things. Setting an alarm asks for a wake-up one minute before it, and an alarm due within the minute asks for its own instant. Toggling a day that is not the next one asks nothing new. Resetting the alarm withdraws the wake-up. An answer of true or of false shows the matching sentence, an answer that arrives while ringing leaves the ringing text alone, and a missed note and the wake sentence appear together, the note first.